The request interval and the server account's VIP type that the server sends are kept in a process-wide request gate inside the client globals, apart from the room they belong to. They should live with the room's other server-sent state, readable there by the music features and by tests, so the globals stop carrying music state.

Today ServerRoom is built with a ClientView and a RequestGate. set_server_account keeps the account state itself but writes the VIP type into gate_.server_vip_type, and set_request_interval writes gate_.interval_seconds. So two values the server sends about the room live in ClientGlobals. The application also has to reset them by hand: init_main_window sets the ordinary VIP type and first_request. I want ServerRoom to own both values as server_vip_type_ and request_interval_ with getters, so the constructor no longer takes a gate and the request_gate include goes away.

The music object moves from the globals into ClientApplication and is built from the room, so it can read these values from there. The globals lose the gate and music members. The ordinary VIP type default and the interval of 0 now have to be the room's initial member values, since init_main_window no longer sets them. The first_request flag needs a new home too, probably in the music code. The tests switch to room().server_vip_type() and room().request_interval(). They should check that a login-state message sets the VIP type, that a bad interval text leaves 0, that a message with the wrong field count keeps kOrdinaryVipType, and that a request sent too soon is still refused.